Writing a saved study's PDF report decides on its own whether to print page progress, by checking if stderr is a terminal. Callers can't choose where progress goes or turn it off. The caller should decide this, and the command-line tool should still show progress on a terminal only.

Right now WriteSavedStudyReport calls ::isatty on STDERR_FILENO itself. When stderr is a terminal, its WriteReportPdf callback prints "\rtervanel: σελίδα %d από %d" to stderr and then a closing newline. That hard-wires the program name, the stream and the terminal test into the library function. Any other caller, or a test, gets stderr output whenever a terminal is attached, and has no way to send the progress elsewhere.

I'll add an optional std::ostream *progress that defaults to nullptr, so existing callers print nothing. A shared TerminalProgress helper will write the one self-overwriting line, and the "tervanel: " prefix stays inside WriteSavedStudyReport. The isatty test moves into tervanel's main, which passes a stream picked by StreamOnTerminal(std::cerr, STDERR_FILENO). That keeps a script's log free of progress. The header only needs <iosfwd>. A test should pin down that a null stream writes nothing, and that a given stream receives the page lines and a final newline.